Two memory-bound archive tests each carry their own copy of the same block: fork a child, cap its address space at what it already holds plus some room, run the check, and read the result from the exit status. The copies can drift apart, and each new test of this kind would add another. The tests should express only the room allowed and the check to run, with the limit measured the same way everywhere.

Today the pack test that expects "Pack có quá nhiều mục (tối đa 64)." forks a child. The child reads its total program size in pages from /proc/self/statm and subtracts mallinfo2().fordblks, because free heap left by earlier tests still counts against the address space. It adds kCount * kNameSize * 3 / 2 + (32 << 20) and sets RLIMIT_AS to that total. It then calls read_pack and exits 0 on the expected refusal, 1 on any other answer, and 100 if an exception escapes. The parent waits, asserts WIFEXITED and expects status 0. The ZipStoredNames large-archive test repeats the same fork, limit and wait code around its four SafeUnzip::open cases.

I'll move that machinery into the shared testing header next to write_sparse_archive, as a helper that takes the extra room in bytes and a function returning the exit code. A std::function<int()> keeps the per-test logic as a lambda that returns where it used to call _exit. The helper keeps the statm minus fordblks measurement and the rule that an escaped exception means status 100. The parent-side WIFEXITED and status checks also move into it, and the per-test hint becomes a generic "100: an exception left the check". The zip test's hint about which case failed survives as a comment.

The header needs malloc.h, sys/resource.h, sys/wait.h, fstream and functional. Those includes then come out of this file; functional stays here because the call still takes a lambda. One thing to watch: ASSERT_TRUE inside the helper returns only from the helper, not from the test, which is fine because nothing follows the call. Each test should still pin down the same status-0 outcome under the same room as before.